Locating a craft on the track measures its distance to every sample of the whole lap on every tick, and that search takes most of a tick. It needs to be much faster. It must still pick exactly the same sample as today, bit for bit, so that every saved replay plays back the same way it was raced.

Today locate walks locateSamples_ linearly. It skips a sample when its squared distance is above the best square times SQUARE_MARGIN, takes square roots of the rest, and keeps the first sample with the smallest distance, starting from a best of 999999. If nothing is nearer than that, lambda stays 0. sampleForLocate fills the samples once per circuit, so the data is static. That makes a spatial grid a good fit: build it once, then query only nearby cells. I'll hold the samples in a SampleGrid, return the index of the nearest sample, and map that index through locateParameters_. NO_SAMPLE maps to lambda 0, which matches the old fallback. Tweaking the linear scan further would still leave it at full-lap cost.

The risky part is being identical, not just close. Ties and near-ties must go to the same sample that the scan picked, including distance ties broken by the lowest index. So I'll keep the full scan reachable as locateByFullScan, and share the chord, dist and yaw work in a placeBy helper. Tests should compare locate against locateByFullScan on many positions: on the centre line, far off the track, at equal distance between two samples, and across the lap seam. The SampleGrid header has to be included so the new member compiles.